quintara-report can only write a chart image and an HTML report page per log, or print CSV summaries. There is no way to get the batch record as a PDF from the command line, so anyone who wants an archivable PDF per log has to produce it by hand. The tool should have a PDF mode that writes one PDF per log into a chosen folder, defaulting to the current folder, on A4 or letter paper. Combinations that make no sense should be rejected with clear messages, and the option parsing tests should cover all of this.

Today parseReportOptions knows three kinds of run: the report (image plus page, sized by --size, written into --dir or the temporary folder), --summary, and help or version. The test file pins down good lines with mode, size, folder and logs, and bad lines with the exact error text. Among those texts is the summary conflict message "--summary writes no files: --size and --dir do not apply". I am adding a Pdf mode to ReportOptions::Mode together with a paper field defaulting to PaperSize::A4. That changes what the parser accepts and rejects, and the tests have to follow.

For the good lines, the existing goodLines rows already carry mode, size, folder and logs, so PDF runs fit there directly. Plain "--pdf a.log b.log" should resolve the folder to m_work, the current folder, unlike the report's empty folder, which means the temporary one. I also want a row with options scattered after the logs ("a.log --pdf --dir out b.log --paper letter"), because the parser takes options in any order until "--", and that is easy to break. Paper does not belong in goodLines' columns without widening every row. A separate paper_data/paper pair is cleaner. For that, PaperSize needs Q_DECLARE_METATYPE so QFETCH can carry it.

The paper rows pin four things. A4 is the default. "letter" gives Letter. Case does not matter, since paperFrom compares case-insensitively, so "LETTER" is accepted. When --paper is repeated, the last one wins, which matches the parser's rule for a repeated option. The last case also puts --paper before --pdf, showing that the order of the two does not matter.

For the bad lines, the summary conflict now covers four options, so the shared message becomes "--summary writes no files: --size, --dir, --pdf and --paper do not apply". The existing summary rows keep checking it unchanged, and I add rows for --summary with --pdf and with --paper. --pdf with --size gets its own message, because the chart is drawn to the paper's width. --paper without --pdf says it applies to --pdf only. A trailing --paper with no value has to report "--paper needs a value". I should check that this message comes from the same early value check that already handles --size and --dir; the exact text I assert is what I expect from it. Invalid paper values are checked word by word, in order, and produce "--paper wants a4 or letter, not '%1'". I loop over a few of them with addRow: "a5", "A4 " with a trailing space (the comparison is exact apart from case, so it must not be trimmed), an empty string, and "legal". Finally, --pdf with a paper and no log still gives the no-log error.

The ordering rule in the header matters here. A bad value is found while the words are walked, before the combination checks. That is why "--summary with an empty folder" still reports "--dir needs a folder" rather than the summary conflict. The new rows must keep that precedence consistent: every invalid-paper row includes --pdf and a log, so only the value is at fault.

Outside the tests, LogJobs switches on mode and calls writeLogPdf, and the usage text gains the --pdf line. Neither is exercised here. The refusal to overwrite an existing PDF and the PDF/A output belong to tests of writeLogPdf or writeReportPdf, if there are any, which still needs a look.